The chart keeps each of the six series as doubles. Transaction counters are 64-bit integers, so large counters, and the differences the offset modes compute from them, lose their low digits, and the plotted values are not the ones in the logs. I want every series value held exactly as an integer. I also want the logs read once, with each offset mode worked out from what was read. A difference that cannot be represented should stop the load with an error naming its line, keeping the points before it, the same way a bad line does.

Today each load fills a ChartData whose y columns are std::vector<double>. The offset arithmetic therefore happens in doubles, or ends in them, and anything beyond 53 bits of mantissa is silently rounded. kSweepJump is a double too. The struct also has reserve, Prefault and Append, which grow the columns and use madvise to ask for huge pages and to populate them early. Append exists because points are appended in chunks as each file is parsed, and the madvise calls exist because faulting in fresh pages one by one costs more than parsing the logs.

I will split reading from deriving. The counters are parsed once into a LogSamples, and then a single function fills a ChartData for a given OffsetMode. Each column is sized from samples.size() up front and written in place, so Append, reserve and Prefault go away, and with them the mman and unistd includes. The y columns become int64, and kSweepJump becomes an int64 constant. A subtraction of two counters can overflow int64 when they sit at opposite extremes, so I check every one with __builtin_sub_overflow. On failure I set the error with both operands and samples.Where(point), then truncate every column to the points kept before it. Any read error the samples already carry comes after all of these points, so it should only be reported when no difference failed first. LoadOutcome has to sit beside the deriving function so that nextMove and error travel with it. I will also give the parse errors a quoted value.

The tests move from TransactionLogLoader(...).Load to LoadChart and compare int64 rows. One test should pin down exact values near the int64 limits, and another should check that an overflowing difference yields an error naming its line while the earlier points survive.